Assigning PLC symbols to a large address map is slower and uses more memory than it should. Every row claims one case-insensitive name, and a big project can have hundreds of thousands of rows. The way taken names are tracked today allocates each name separately and searches for a name more than once per claim. I want symbol assignment to scale well on these large maps. The names it hands out must stay exactly the same: the same case-insensitive uniqueness, the same reserved-word avoidance, the same _2, _3… suffixes, and the same cutting of names to fit the length limit.

Today `SymbolRegister` keeps an `std::unordered_set<std::string>` of case keys and seeds it with `kReservedWords` in its constructor. `Claim` computes `CaseKey(wanted)` and tests it with `count`. On a clash it loops over suffixes from `nextSuffix_`, testing each candidate's case key. Once a free name is found it calls `CaseKey(name)` again and inserts it. So a claim without a clash costs a lookup plus a separate insert. Each insert also allocates a node, and the set rehashes as it grows. With a very large number of names that means many small allocations and a lot of pointer chasing.

The useful fact is that `AssignPlcSymbols` gives every input and output row exactly one claim. The number of keys that can ever be stored is therefore known before the first claim: the row count plus the reserved words. That lets me replace the set with a small fixed table. It is a power-of-two array of `uint32_t` indexes, at least 16 slots and at least twice the count, so it stays at most half full. The indexes point into a reserved vector of keys, and linear probing uses a mask. A single `Take` does both the lookup and the insert and reports whether the key was new. `Claim` then becomes: try the wanted key, and if it is taken, walk suffixes until `Take` succeeds. There is no second `CaseKey` and no second search. Calling `reserve` on an `unordered_set` would avoid rehashing but would still allocate a node per name, so it does not address the real cost.

The edge cases are mostly about sizing. The table must never fill up, or the probe loop would never end. Each successful `Take` adds exactly one key, and each claim succeeds exactly once. A duplicate reserved word, if there is one, fails `Take` and stores nothing. So the key count cannot exceed rows plus reserved words, and slots are at least double that. The sentinel `UINT32_MAX` and the 32-bit indexes limit the table to fewer keys than that, which is far above any realistic map. `nextSuffix_` stays an `unordered_map`, because it only holds entries for names that actually clashed. The wanted key can be moved into it because it is not needed afterwards. Reserved words go in as they are, just as they do now.

Outside the class, `AssignPlcSymbols` has to construct the register with `map.input.size() + map.output.size()`. The constructor becomes explicit with that row count. The includes change from `<unordered_set>` to `<cstdint>`, `<functional>`, `<iterator>` and `<vector>`; `std::size` comes from `<iterator>`. Any other code that builds a `SymbolRegister` probably needs a look, though it is likely local to this file.

Tests should pin down that the output is unchanged. A case-only clash should get `_2` and then `_3`. A name equal to a reserved word should get a suffix. A suffixed candidate that collides with a name already taken should be skipped. Long names should be cut so that name plus suffix fits `kPlcSymbolLength`. An empty map, and a map small enough that the 16-slot minimum applies while reserved words take up space, should still work. A large map should produce distinct case keys for every row.